Inserting a block of tree records (InsertTreeRecords) and pasting one under a parent (PasteTreeRecords) each carry their own copy of the same parsing loop. Both read whole records from the front of the text, put the title on one line, and drop from the buffer what they consumed. They also both report whether the text ended partway through a record. Keeping two copies in step is error-prone, and any fix to one can quietly miss the other. I want a single place for this reading behaviour. Both operations must behave exactly as they do today: the same items, the same leftover text and the same return values.

Both InsertTreeRecords and PasteTreeRecords take a string_view over records.str() and walk it with ReadRecord from pos 0. On a failed read they set complete to false and stop. For each record read they call DeleteLineBreaks on r.title and push a NewItem. Once the loop ends they erase the first pos characters from the buffer, so a partial trailing record stays behind for the caller. The only differences are in what happens to each record. The paste path runs ApplyAutoTitle and forces view to 0 when fold is set. The insert path uses the record as it is.

Since only the per-record action differs, I'll move the loop into a function template in the anonymous namespace. It takes the CString by reference and a callable that receives each Record, and it returns the complete flag. I chose a callable over returning a vector of Records. The records would otherwise be copied into an intermediate container, and the callers already capture parentPath, items and fold by reference, so a lambda suits them well. DeleteLineBreaks lives on ATREE and the helper is a free function, so it has to be called as ATREE::DeleteLineBreaks. That only compiles if DeleteLineBreaks is static and reachable from this scope, which I still need to check. Record and ReadRecord are defined earlier in the same namespace, so the helper can sit after them.

The edge cases all stay as they are. The loop still reuses one Record across iterations, as before. If ReadRecord fails on the first record, pos should still be 0 and nothing gets erased, though that depends on ReadRecord not advancing pos on failure, which I should confirm. Empty input gives complete true and no items. The erase happens after the view is no longer used, so the view never points into modified storage. In the paste callback, ApplyAutoTitle runs after line breaks are removed, which keeps today's order.

Tests should check both callers. A buffer of whole records should come back empty, with start returned. A buffer that ends inside a record should keep only that tail, still insert the earlier records, and return -1. Titles containing line breaks should come out on one line. For paste, fold should zero the view.